The sources are not laid out consistently. In the command-line option parsing code, some lines run past the project's column limit, such as the one-line `if` statements that return an error for `--format` and `--ignore`. Others are wrapped far earlier than they need to be, such as the signatures of `option_value` and `parse_check_options` and the condition in `matches`. The same mix shows up across the checker, converter and fuzzing sources. I want the whole tree to read as if one formatter had laid it out, so style churn stops cluttering real reviews. Behaviour must not change.

The option parser in this file works correctly. Its layout simply follows no single rule. `option_value` and `parse_check_options` break their parameter lists as if the limit were much narrower than it is. `matches` hangs its second operand under a parenthesis, which is hard to scan. Meanwhile the `--format` and `--ignore` branches each keep a long `if (!option_value(...)) return bad(...)` on a single line that runs past the limit. I am reformatting to the project's configured column width instead of fixing these lines one by one, because the other sources have the same drift.

For the over-long single-statement `if`s, I move the `return bad(...)` into a braced block rather than wrapping the condition. The neighbouring check on `value` already uses a braced block when the body does not fit on one line, so the two branches end up matching the code beside them. Short guards that still fit, like `if (!parse_ignored(...)) return OptionsResult::bad_usage;`, stay on one line. The error texts, the order of checks and the meaning of `at` and `value` all stay exactly as they are. Only whitespace, line breaks and the added braces differ.

The header declaring `parse_check_options` has to be rewrapped the same way so the declaration and the definition read alike. The rest of the tree gets the same pass: the `check_wve` declaration, aligned trailing comments in `TempoWalk`, the chained conditional in `utf8_length`, and the fuzzers, which I am also moving onto a shared piece-reading source. Since nothing here should change behaviour, the existing option-parsing and checker tests should pass untouched. What would actually guard against this drift coming back is a check that running the formatter over the tree leaves it unchanged.